The picture generator writes every picture as a full-colour ARGB PNG through cairo. That is fine for pictures made at build time, but some sets of these pictures are committed to the repository by the hundred, and full-colour files make that bulky for flat-coloured shapes, frames and waves. I want a way to ask the tool for compact palette-based PNGs for such sets. The normal output must stay exactly as it is when the option is not given. The usage message should mention the option, and error messages should still name the list file correctly.

Today main requires exactly two arguments, the LIST and the OUTPUT_DIR. It reads them as argv[1] and argv[2] and uses argv[1] again in the "cannot read" and per-line error messages. draw renders into a CAIRO_FORMAT_ARGB32 surface and always saves it with cairo_surface_write_to_png. cairo cannot write indexed PNGs, so the compact output needs its own writer. I'll put that in a separate PalettePng.h that offers writePalettePng(surface, path) returning bool, so draw can choose between the two with a single conditional. How quantisation works, for instance what happens with more distinct colours than a palette holds or with antialiased edges and text, belongs inside that writer and needs its own look. This file only chooses which writer to call.

For the command line I accept an optional leading --palette. The option counts only when argc is 4 and argv[1] is exactly "--palette". Any other argc other than 3 prints the usage message, which now shows "[--palette]". Since the list and the output directory are always the last two arguments, I take them as argv[argc - 2] and argv[argc - 1]. That works for both forms without branching. I keep the list path in listPath so the error messages name the actual file instead of argv[1], which would be "--palette" in the new form. One edge case is worth noting: with four arguments where the first is not --palette, palette is false and argc is not 3, so the tool rejects the call instead of silently ignoring an argument. A single flag at a fixed position seemed better than a general option parser, because the tool has only this one switch.

draw gets a new bool parameter, and the one call in the loop passes the flag through. The rendering itself is unchanged, so a palette picture should match the full-colour one pixel for pixel as far as the palette allows. The header comment at the top of the file gets a line explaining why the option exists. The build also has to compile whatever implements PalettePng.h, and the rule that regenerates the committed pictures probably needs to pass --palette. I still need to check both.

A test should run the tool with and without --palette on the same small list. It should confirm that the default output is still an RGBA PNG and that the --palette output has an indexed colour type. Decoding both should give the same pixels for flat shapes. A bad line in the list should produce an error that names the list file in both modes, and a misplaced flag or a wrong argument count should return exit code 2 with the usage text.